Today `LocalNetwork.save(path)` writes only the network's own state. A caller who wants to keep a few values of their own next to it, such as a replication position, has to write a second file, and then the two can disagree after a crash. I want `save` to accept an optional keyword `extra`, a dict of str to str or int, written into the same atomically replaced JSON file. A network returned by `load` should hand those values back through a `loaded_extra` property. Names that the state itself uses must be rejected with a clear error.

Right now `network_save` parses a single `path` argument through `kSaveArgs` and calls `net->engine->save(path)`, and `load` returns a network with nothing beyond its own state. On the engine side, the snapshot reader sends any unknown top-level member to `Slot::Skip`, so extra data in a file is silently dropped. A caller has no way to put its own bookkeeping into the same file that is replaced atomically.

The engine now takes `ExtraMembers`, a vector of name and variant<string, int64> pairs, in `save`. The reader keeps unknown root members that hold a string or integer in `loaded_extra()`. My job in the binding is to convert a Python dict into that type and to expose the loaded values. I give `save` its own name table, `kSaveNames`, with "path" and "extra", and widen the parsed array to two slots. The arg spec still has counts of 1 and 1, which I read as one positional argument followed by a keyword, so the docstring reads `save($self, path, *, extra=None)`. The exact semantics of those counts in `parse_args` still need a check. When `extra` is absent I pass an empty vector, which the engine's default already covers.

I do the conversion in `to_extra_members`, before any borrow is taken. The errors there for a reserved name or a wrong value type can name the exact key at fault. I refuse a key that `is_state_member` reports as one of the engine's own members with ValueError. The engine refuses such names as well, but only as a generic Serialization error coming back through `os_error`, and that message is much less useful. A non-dict is a TypeError built with `cast_error_text`, and keys must be str. Values are accepted if they are str, or int but not bool: `PyLong_Check` is true for bool, and silently writing True as 1 would surprise the caller. Everything else raises TypeError naming the key and the type. Ints that do not fit in int64 fail inside `to_i64`.

For `loaded_extra` I write a getter that takes a Shared borrow, like the other accessors, builds a fresh dict on each access, and converts each variant member to str or int. A failure at any step returns nullptr, and the `Ref` wrappers release what was already built. A network that was not created by `load` returns an empty dict. If a file repeats an extra key, the dict ends up with the later value, since `PyDict_SetItem` overwrites. I think that is acceptable, because the reader's duplicate check probably only covers known members.

Some edge cases sit on the reader side and are worth remembering when writing tests. Unknown members whose values are objects, arrays, floats, bools or null are skipped rather than kept. An unsigned value above INT64_MAX is dropped. Negative integers survive as `Scalar::Type::Integer`. The writer gains `integer(int64)`, so negative values are written correctly.

Tests should pin down the following. A round trip of `save(path, extra={"pos": "abc", "n": -5, "big": 2**63-1})` followed by `load(path).loaded_extra` returns the same dict, and a fresh network has an empty `loaded_extra`. Using a reserved key such as "version" raises ValueError that names the key. Passing True, 1.5, None or a nested dict as a value raises TypeError, as do a non-dict `extra` and a non-str key. An int of 2**63 fails conversion. Passing `extra` positionally is rejected. Finally, I want to confirm that an older file without extra members still loads unchanged, and that the saved state is identical whether or not extras were given.